Keys pressed in one of our windows can stay "down" in the application for good when their release goes to another window. Alt+F4 closing our window under a held key is one case. Separately, every window move restacks all our windows on the server, which floods a window manager with requests. Held-key state should match the keyboard, and only real order changes should reach the server.

Today HandleKey turns an X KeyPress into riKeyDown and a KeyRelease into riKeyUp. If the release lands in another window, nothing ever says the key came up. I'll keep a map of key code to virtual key, FKeysDown: set on press, erased on release. I key it by key code because the release carries the same code as the press, and I keep the virtual key so a made-up key-up names the right key. A new ReleaseKeysLetGoElsewhere, probably run from CheckFocus, reports as released the keys the keyboard no longer holds. I don't drop every key on focus loss, because a key still physically held should stay down. A test should close a window with Alt+F4 and expect key-ups for Alt and F4.

Restack sends XRestackWindows or XRaiseWindow on every call where at least one of the given windows is mapped. I'll remember the last mapped-window order in FRestacked and skip the request when it matches. FStackOrder is still rebuilt on every call. Forget must erase the window's id from FRestacked, or a stale id lingers in the remembered order. The owner handling after the early return needs a look. A test should pin that the same order twice sends one request.